A queued telegram file can still be changing when it is taken. A writer with the file open, such as a shell redirect that paused past the settle interval, can go on writing after the text is read. The copy filed as sent in the day folder can then differ from what actually went out on the line. A writer that sets the modification time back, as touch -d does, can also make a changing file look settled at once. The filed copy must hold exactly the bytes that were sent. Anything written after the take must be kept for the operator, not lost. A backdated file must not be taken before it has really settled.

Today a file's look is its device, inode, size and modification time to the nanosecond. It counts as settled once that look has held for the settle interval. The interval runs from the file's own mtime when that lies in the past, otherwise from the scan that first saw the look. Any writer can set mtime, so a rewrite with touch -d passes as old and settles straight away. I am adding the change time to the look, because no writer can set it back. I am also trusting the file's own mtime only the first time the file is seen. A look that changed since the last scan waits from that scan, whatever time the file carries.

Renaming the queued file into the marker leaves the writer's open descriptor pointing at the marker. Later writes then land in what gets filed as sent. So the marker becomes a fresh file of the program's own holding the bytes read, and the sending path uses `writeMarker` instead of `renameToMarker`. Afterwards the queued file has to be removed. Unlinking it by name could destroy later writes. Instead I rename it aside to a unique name, then compare it with the look it was read with. That comparison needs `lookOf`, and it has to ignore the change time, because the rename itself sets it. That is why `sameContentAs` leaves ctime out. Only a match gets unlinked; anything else stays beside the queue with an error. `forget` is needed so that a later file given the same name is judged as new.

Tests should cover several cases: rewritten in place at the same size, cut shorter, grown by 100 KiB, written to after the filing, and a restart before the count. In each case the filed copy must equal what went out. A backdated rewrite must not settle early.